The test helper that writes an MJPEG AVI from a list of JPEG files always puts 640×480 in the header. Because of that, the test naming the first failing frame builds its damaged AVI by hand so it can put 32×16 in the header. That duplicates the helper for the sake of one difference. The helper should be able to take the size the header states, keep 640×480 for existing callers, and let the damaged-frame test use it. The comment above the first-picture test also wants rewrapping.

Right now saveMjpegAvi builds a RiffAvi, adds one video stream whose header says 640 by 480 with codec MJPG, adds each JPEG as a chunk, and saves. The test TheFirstFrameThatFailsIsNamedForAnyWorkers needs the header to say 32 by 16, so it repeats those same steps: a RiffAvi named damaged, addVideo, a loop of addChunk, save. The only difference is the size. If the way these files are put together ever changes, it would have to change in two places.

I'll give saveMjpegAvi width and height parameters, defaulting to 640 and 480, and pass them into addVideo. Other callers then keep exactly what they have now without edits. Making every caller pass a size would also work, but it touches tests that don't care about the header size, so defaults are the lighter choice. Passing a whole video description would be more general than anything here needs. A short comment on the function will say that the header carries the given size, because that size need not match the pictures themselves. I expect the squares in the damaged test are small, which is presumably why that test wants 32 by 16.

The damaged test then becomes one call: saveMjpegAvi with the file, the jpegs, 32 and 16. It should behave as before, since the same stream settings and chunks go into the same file. The point to get right is argument order, width before height. Swapping them would quietly produce a 16 by 32 header. No new test is needed; the existing tests pinning the first failing frame should pass unchanged. While I'm here I'll rewrap the comment above EveryDecoderKnowsWhatTheFirstPictureSaid, one of whose lines runs long. The wording stays the same.